The program's command line is handled loosely. Any option it does not recognise is silently ignored. There is no way to ask for the version, and a mistyped option neither reports an error nor exits with a failure status. There is also no way to start zoomed or fullscreen from the command line. When no window can be opened, the user gets a generic line that hides the real cause. The goal is a predictable command line that reports misuse clearly and makes startup failures explainable.

Right now `main` loops over argv and strips every leading '-' or '/' from each argument. It treats "Embedding" or "Automation" as a request to hide the splash, and "help" or "h" as a request to print a one-line usage and return 0. Any other argument whose first character is not '-' becomes the file to open. That means "-h" and "/help" both print help, and an unknown dashed option is dropped without a word. Nothing handles version, zoom or fullscreen. The parsing sits inside `main` next to SDL startup, so it cannot be exercised without a window.

I'll move the parsing into a pure function in the app layer. It takes the arguments as string_views, skipping argv[0] only when argc is above zero so an empty argv is harmless, and returns an action plus the run options. `main` then just switches on the action. Help and version print their texts to stdout and return 0. Misuse prints "quintaro: " with the error, then the usage text, to stderr and exits with a dedicated misuse status. Run copies the splash, file, zoom and fullscreen choices into `AppOptions`. `AppOptions` probably needs a zoom and a fullscreen field, and the host needs a look to see whether it honours them. I still need to decide whether the old Embedding/Automation spellings keep working.

SDL video startup now writes each driver's own reason to stderr, so `main` must stop adding its own "cannot open a window" line, or the message would appear twice. Tests for the parser should pin down help, version, a bare file path, an unknown option producing Misuse with a useful error, and an empty argument list producing Run.